The account-management page tests have grown long and partly overlapping, and they are slower and harder to read than they need to be. One data-driven slot reseeds the database and reopens the page once per row just to check whether the logged-in account is refreshed after an edit, although the main edit test already performs a confirmed edit. A few assertions repeat what other checks cover. I want a leaner suite that still pins the important behaviours: add, edit and delete survive a restart, multi-row edits, and refreshing the logged-in account.

Right now `currentAccountRule` is a separate data-driven slot with three rows. Each row seeds "me" and "other", sets a logged-in account with `PermManageFrame::setCurrentAccount`, ticks row 0, confirms an edit with password "new" and `device2Box`, and compares `currentAccount()` with either the refreshed record or the unchanged login. So every row pays for its own seed and page setup, and the one positive case, the user's own account being refreshed, is close to what `editSeveralOrNone` already does.

I plan to drop that slot and its `_data` function and put the refresh check into the confirmed edit in `editSeveralOrNone`. Before the confirm I set the current account to "c" with password "old", device "0/2" and permission "1". The edit ticks rows 0 and 2, types the name "typed", which is ignored, the password "same", and only `device0Box`. Afterwards the current account should equal `account("c", "same", "0", "")`, the same values the reopened table shows for row 2. This puts the existing rule "keys without a box are dropped with the confirmed edit" onto the in-memory login as well: the "2" device key and the "1" permission disappear. I will widen the comment to mention that the logged-in account is refreshed.

The simpler option would be to keep the data slot and cut it to the one positive row. But that still costs a separate seed and confirm, and folding it in also tests the refresh while several rows are edited together, which the old slot never did, since it only ever ticked row 0. One thing I lose is the explicit checks that a different logged-in user and the built-in "tqvm" login are left alone. I accept that for this trim. If that rule matters to anyone, it should come back later as a small focused check, not as one more row of a fresh setup.

A few other assertions go as well. In `editSeveralOrNone`, clicking `deleteUserButton` with nothing ticked and then counting three accounts adds little to the "select account" prompt check right before it. In `addEditDeleteSurviveRestart`, the `rowTexts(0)` comparison for the seeded "1" row only repeats what the seeding sets up, while the row count of 21 and the `rowTexts(19)` check for "alice" remain. I will also rename the loop variable in `rowTexts` to `c` and note on the seeded accounts list that it holds more rows than the page first shows, since that is the reason there are 19 of them.

Two points need care. `setCurrentAccount` is static, so the value I set stays around after this slot. `init` or `cleanup` probably resets it, or later slots set their own value, but I still need to check that so `failedStatementsKeepTable` is not affected. Also, the account name compared is "c", so the refresh must match on the stored account name and not on the ignored typed name. The new assertion depends on exactly that.

The remaining test should pin down that a confirmed multi-row edit refreshes the logged-in account's password, device and permission to the stored values, with unticked keys removed. It should keep the existing reopen comparisons for rows a, b and c, including b staying at "old" with "Sdriver Device/LowVolt Servo" and "Record Manage".